The SQL engine needs to match Oracle for two things it likely gets wrong or lacks today. First, RAWTOHEX applied to UTL_RAW.CAST_TO_RAW of a string should give uppercase hex. Second, SUBSTR should follow Oracle's rules for a zero start position, a negative start position and a zero length. Without this, ported queries return different results.

The query test table has a row with id 1 whose name is "one". The existing cases cover aggregates, CTEs and FETCH FIRST, but nothing on raw conversion or on edge cases of string slicing. Oracle treats a SUBSTR start of 0 as 1, so SUBSTR('one', 0, 2) gives "on". A negative start counts from the end, so SUBSTR('one', -2) gives "ne". A length of 0 or less gives NULL, not an empty string. A naive zero-based or clamp-only version would get some of these wrong. It probably returns "o" for start 0, or an empty string instead of NULL. The SUBSTR evaluation and the function registry still need a look to check whether UTL_RAW.CAST_TO_RAW, with its dotted package name, and RAWTOHEX resolve at all.

I plan to express the expected behaviour as extra rows in the existing kRows table and not write a separate test. That keeps to the table-driven pattern. The tests should pin down three things. RAWTOHEX(UTL_RAW.CAST_TO_RAW('one')) must be the uppercase "6F6E65". SUBSTR with start 0 must act like start 1. A negative start must count back from the end. A zero length must produce a null cell, written as cell() with no argument, so NULL and the empty string stay distinct.